When the image prompt reads from standard input and that input is a device that never sends a line end, the whole endless line is held in memory. Such input should still be refused as too long, at bounded memory cost. Prompting should then carry on with the next line.

Today read_line pulls characters with fgetc from prompt_input or stdin and appends every one to the string until a newline or EOF. A megabyte, or an unbounded stream, without a newline grows the string without limit before the caller ever sees it. I want to keep only a bounded prefix, a few times DIALOG_PATH_SIZE. That prefix is still longer than any acceptable path, so the caller's "Path too long" refusal still fires. Rejecting early inside read_line would tangle it with the caller's messages. Leading blanks are skipped as they arrive so they don't eat into the kept prefix. Because skipping can leave the string empty, the EOF return has to track whether any character was read at all, not just whether the line is non-empty.

The test feeds 1 MiB of 'z' with no newline, then a line of leading spaces plus a valid path. It expects exactly "Path too long\n" on stderr and the path returned with its spaces gone.